A script that stops a suspended TFiber can corrupt memory. Calling Stop on a fiber and then Resume runs the suspended frame to its end before the fiber is freed. If that frame calls Yield or PopStackFrame along the way, or if the object later touches its fiber, it reaches a fiber that the continue has already freed. The goal is for a stopped fiber to wind down cleanly. Once stopped, Yield and PopStackFrame should do nothing, and Resume should free both the fiber and the TFiber object without any later access to the fiber. The documentation comments should say so.

Today TFiber keeps only FFiber and FSuspended. Stop forwards to Fiber.InternalStop and records nothing itself. Resume clears FSuspended and calls Fiber.InternalContinue(FFiber). Only when that returns nil does it clear the user data, set FFiber to nil and Free itself. Yield and PopStackFrame always set FSuspended and call into the fiber with FFiber. The trouble is the Resume that follows a Stop on a suspended fiber. As the comments describe it, that continue lets the frame run to its end and may free the fiber inside the call. Any Yield or PopStackFrame in that frame then passes a freed FFiber to the native side. Afterwards Resume also calls InternalSetUserData on a FFiber that may already be gone.

I want the object to know it has been stopped, so I'm adding a boolean field that Stop sets before forwarding. Yield and PopStackFrame return early when it is set, which lets the remaining frame run straight through. In Resume, I copy FFiber into a local first. When the flag is set, I clear the user data and FFiber before the continue, while the fiber is surely still alive, and then continue using the local copy. After a nil result I clear the user data only when FFiber is still set, then Free as before.

One alternative is to leave Resume alone and just make Yield a no-op. That still leaves the post-continue InternalSetUserData touching a possibly freed fiber, so the clearing has to move before the call. Another is to ask the native side whether the fiber is alive, but the script object is the one that knows it asked for a stop, so tracking it there is simpler. For the unstopped path, the nil-result handling still clears the user data itself, since FFiber is still set there. The interface comments on Yield and PopStackFrame, and the unit's header comment, should mention the stopped behaviour.

The hand-built TFiberImage in the fiber tests mirrors this text, so it needs the stopped field (offset 4) and the same Yield, Stop and Resume logic. A test should stop a suspended generator whose remaining code yields again. It should then check that the next Resume returns False, that the frame completes (gValue reaches 3), and that nothing touches the freed fiber.